The standalone ERP fixture server can only be started with a port, login, database name, extra stock cards and an optional SQLite file. That means it always runs with one fixed collation and one fixed encryption behaviour. Anyone using it to reproduce a customer setup by hand cannot choose the database's default collation or how the server answers the client's encryption request. A client that verifies the server's TLS certificate also has no way to get that certificate. The command line should let a user pick the collation and the encryption mode (not-supported, off, on or required) and have the certificate written to a file.

Today main() builds a TdsServer::Options with port 14330 and walks the arguments. It fills port, user, password, database, extraCards and sqlitePath, and rejects anything else with "unknown option". The server constructor runs inside a try block. A std::exception prints the message and exits with 1. Only after that does it print the "Listening on" line. The options already carry more than the command line exposes: databaseCollation, and an encryption field of type TdsEncryption with NotSupported, Off, On and Required. The server can also hand back its certificate through certificatePem(). The in-process tests reach all of these directly, but the command-line fixture reaches none of them.

I'll add three options. --collation copies its value straight into databaseCollation. The usage text will say the default is Turkish_CI_AS, and the server side should still be checked to confirm that. --encryption maps the words not-supported, off, on and required through a static QMap. I'm using a lookup table instead of an if-chain so that one place holds both the accepted spellings and the enum values. The validity check is kinds.contains(v) assigned to ok, which goes through the same ok path as the numeric options. An unknown word then gets the same error handling as a bad port. kinds.value(v) falls back to a default-constructed value on a miss, but that value is harmless because ok is already false.

--certificate only records a file name during parsing. The file can't be written until the server exists, so the write goes after the try block and before the "Listening" line. A client or script that waits for that line will then find the certificate already on disk. If the file can't be opened for writing, or write() returns a negative count, the fixture prints "cannot write" with the name and exits with 1, like a server start failure. It does not keep listening with a missing certificate. I'll also rewrite the usage text to list the new options and say what --collation and --certificate do. That needs the QFile and QMap includes.

A test should pin down several things. Each of the four encryption words is accepted and reaches the server. A misspelled word takes the bad-option path with exit code 2. An unwritable --certificate path exits with 1 before "Listening" appears. The written file holds the same PEM that certificatePem() returns. A --collation value becomes the database default that clients see.